Escaping text from requests before it goes into a log handles only ASCII control characters. C1 controls and Unicode bidirectional overrides still pass through, and they can make a logged line read differently from what it holds. For example, a right-to-left override turns "evil…txt.exe" into what reads as "evilexe.txt". These should be escaped too.

Right now EscapeControlCharacters checks one byte at a time with IsControlCharacter. That function only flags bytes below 0x20 and 0x7F. HasControlCharacter has the same blind spot. The C1 controls U+0080–U+009F and the bidi controls U+202A–U+202E and U+2066–U+2069 arrive as multi-byte UTF-8 (C2 80–9F, E2 80 AA–AE, E2 81 A6–A9), so they are copied unchanged. A byte-only check cannot catch them. I'll add a helper that returns the length of such a sequence at a position. Both functions will use it. The escaper percent-encodes every byte of a matched sequence, so U+202E becomes "%E2%80%AE". That matches the existing "%XX" form and avoids inventing a new one.

The helper must check bounds before reading the second and third bytes, so a truncated sequence at the end of the text is copied as is. C2 followed by a byte up to 0x9F counts as a match. Other UTF-8, such as é (C3 A9) or U+202F, must stay untouched. The header comment needs updating too. Tests should cover U+202E, U+2066, U+0085, a lone trailing E2 80, and the existing "a\nb" → "a%0Ab".